The Measure menu gives current readings and statistics, but there is no view of how a measurement such as Frequency moves from read to read. When a recording is opened for review, its statistics also do not cover its own reads. I want a trend window in the Measure menu that plots a measurement's history for the shown sources and can be copied and saved. It should also work over an opened recording, and clicking a point should show the read it came from.

ScopeApp today owns the review machinery (Review, the state saved before review) and MeasureControl, whose measurement window it refreshes through refreshMeasurements. Nothing plots a measure across reads, and an opened recording does not get statistics measured from its own reads. I will give ScopeApp a QPointer to a trend window, created lazily by showTrend. It reads the history through a callback into measure_.history(), so it follows whichever history MeasureControl currently serves. It opens on Frequency of the first shown source, or on no source when none is shown, and it is placed beside the main window. A QPointer fits because the window may be closed and deleted by Qt, and quitProgram closes it alongside help and the measurement window.

For reviews I add a ReviewMeasures member that measures the recording's reads in the background so the window keeps answering. On each progressed signal I refresh measurements and the trend. openPaths starts it and points MeasureControl at its statistics and history. leaveReview stops it, clears that pointer and refreshes the trend. refreshTrend touches the window only when it is visible. A clicked point maps to a recording row through rowOf, and if showAt fails only the status text is shown. A test should check that leaving review switches the trend back to the live history, and that a click outside a recording does nothing.